When sign-in fails because no credential store can be used, the login screen shows the same generic message it shows for other failures: "Unexpected error occurred, please try again." That sends users into pointless retries. The screen should say plainly that no credential store is available on this computer, so sign-in cannot work, and that the system keyring must be running and unlocked.

Today the login screen test feeds the session a `fail` flag. With the flag on, sign-in fails with "Credential store could not be used", and the log records "Failed to login, error: Credential store could not be used". Yet the snackbar still shows the generic "Unexpected error occurred, please try again." for both the no-profile case and the failing case. Retrying cannot mend a missing keyring, so that advice is wrong for this failure. I want the screen's error path to tell the credential-store failure apart from other errors and show its own message. The no-profile case keeps the generic text.

The code that maps the error to a message probably lives in the login cubit or screen, and it still needs a look to see how the store failure reaches it. The log line should stay as it is. In the test I add a `message` column to the data function and rename the failing row to "no credential store". Each row then pins down the exact snackbar text, and the log assertion still counts one failure line only when `fails` is set.